Taking up a cut-off run relies on whatever the run journal says. Someone who edits the journal can make a resume run a script from outside the script folder, write into "/", the home folder, the program folder or someone else's folder, or adopt, delete or overwrite files outside the picture folder. A resume should refuse all of these, give the run's number and the reason, and touch nothing first. Other gaps: unfinished and stopped runs are never pruned, `runs` does not say when a run will go, and a listing too big to keep fails to warn that a resume will ask for it again.

Today `download --resume=N` takes the run's script name and settings, `savepath` among them, straight from the journal, along with each picture's target file. The journal is a file the person can open and edit. Nothing in the existing CLI tests checks what a resume does when those values point somewhere odd, so probably nothing is checked. Pruning, going by the old comments in the journal tests, removes only finished runs. A stopped run "stays until forgotten", and an unfinished one stays for good. The `runs` line has eight fields and the JSON object ends at `input`.

The rule I want is narrow, and it is checked before any script runs or any folder is made. The script must be a plain name of a file in the script folder, so "../evil", an absolute path, "../elsewhere/evil" and ".hidden" are all refused as "not a name of the script folder", and a missing name as "not in the script folder". The picture folder must be a full path to a folder that already exists and is the person's own, and it must not be "/", their home folder itself or the program folder. "pics/../" has to resolve to the program folder before the comparison, so the check works on normalised paths and not raw strings. A folder that does not exist is refused, not created, and the test checks that "gone" never appears. Each refusal reads "run N cannot go on: " followed by the reason, and exits with kExitFailed. The GUI Continue button needs the same checks and its own status text. The ownership case can only be set up as root with chown, so the test skips it otherwise.

Picture targets are checked per picture, not per run. A target outside the album's folder, written either as an absolute path or as a "../../" climb, gets a failed picture event with the reason "the run journal names a file outside the picture folder". That file is not adopted, not counted as stored even when the journal marks it kStored, not removed by the size filter and not fetched over. I use a 10×10 image with minwidth and minheight set to 100 so that adopting it would delete it, which makes any slip show up. Picture 4, inside the folder, still downloads, and the run still exits 0.

For pruning I measure age from the last time the run began, was taken up again or ended, not from when it started. A run someone is still working on then survives, and abandoned ones go in the end. This needs a touched time in the runs table, plus a way to compute the prune moment that `runs` can print as "pruned after <local time>" and JSON can give as `pruned_after`, or null when keepruns is 0. The existing test that counts eight fields now expects nine.

The journal keeps at most 64 MiB of listing answers. Past that, the run should say once that those answers are no longer kept and the listing will be asked again on resume, and then carry on. The journal probably also stores bodies once each, keyed by hash, so repeated answers don't count twice against the cap.

For the tests I add a `/big/N` route serving 9 MiB pages, each filled with its own letter so no two pages are alike. Eight of them go past the cap; the test checks the warning appears exactly once and all eight pages are fetched. The `WriteRun` helper writes runs straight into the journal, with pictures made by `ShopPicture`, the way an edited journal would hold them. The keepruns test uses 7 days: a run begun ten days ago is pruned, and one begun three days ago shows a prune time four days from now in local time.